When a spell lands on a creature (a wall rising, blood lust, iron skin, levitation, healing, a mighty blow being readied, and similar), the game asks for a sound that has no entry in the sound list. These moments are probably silent today. Each of these arrivals should have its own audible sound.

GameSounds() builds the table of sound definitions. Each entry pairs a numeric id with a name and a synthesis Recipe. The table already covers the spell casting sounds, such as spell0749, and the effects that play as spells start, fly, hold and end, such as the fx0710 hum loop. It has nothing for the moment an arrived spell acts on its creature. The delivery code calls Sound(716) when levitation arrives and Sound(748) when a mighty blow is readied. Probably other arrivals play similar ids, 704 through 737, so each of these needs a definition.

I will put one block of entries just before the start/fly/hold/end group. Each entry is named fxNNNN after its id, as the existing effect sounds are. Each gets a recipe that suits its mood: kThud for walls and binding, kGrowl for lust, provocation and raising the dead, kChime for iron skin and healing, kRise and kFall for lifting and draining, kSwish for fading and dispelling, and kSpell for changing sides and the mighty blow. Some of these recipe names may not exist yet, and if so they need to be added. A test should confirm that every listed id resolves to a definition with the expected name and recipe, and that no id appears twice in the table.